The application sources now follow one naming scheme: headers live under gui/, core/ and treeview/, classes have plain names such as Application, Database, MainWindow and MemoPane, members use an m_ prefix, and free functions start in lower case. The shared test support header still uses the old scheme: app/ include paths, Kv- and T-prefixed types, F-prefixed fields and capitalised helper functions. It should match the rest of the project, so that tests build against the current headers and read the same way as the code they exercise.

The test support header declares the helpers every test uses. There is ScriptedPrompts, which answers message boxes and file dialogs without a display. There is TestFolder, with its temporary directory. There are a helper that writes a memo row straight into the database, StartedProgram, which launches the program on a folder, and lookup helpers for memos, the in-place editor and stored values. Last is the JOTWELL_TEST_MAIN macro, which runs a test class under the program's own application object. All of these still refer to app/KvApplication.h, app/Prompts.h, KvPromptHandler, KvBoxIcon, KvFileRequest, KvConnection, TProgram, TmainFm, TkvMemosFrame and KvTreeNode, and they call SetPromptHandler.

The problem is naming drift, not behaviour. The application headers now sit in gui/, core/ and treeview/, and the types carry plain names. A header that still spells the old includes and identifiers no longer matches the code it tests. I want every declaration here to use the current names, and I want no behaviour to change.

I will do this as a straight rename. The includes become gui/Application.h and gui/Prompts.h. ScriptedPrompts derives from PromptHandler, registers itself through setPromptHandler and clears that in its destructor. Its overrides take BoxIcon and FileRequest, and fileRequests becomes a QList<FileRequest>. The forward declarations become Database, Program, MainWindow, MemoPane and TreeNode. StartedProgram exposes mainWindow() in place of mainFm(), and frame() returns MemoPane&. The private fields follow the m_ convention, so FDir becomes m_dir and FProgram becomes m_program. The free helpers switch to lower camel case: insertMemoRow, findMemo, openEditor, storedMemoTexts and storedExpandFlag. storedExpandFlag's parameter also becomes MainWindow &mainWindow. The macro constructs Application. I am keeping frame() as it is, even though it now returns a MemoPane, because the new tests already call program.frame(). Renaming it would gain little and touch every test.

The matching source file has to change with the header. Its definitions need the new signatures, and its includes move to gui/MainWindow.h, gui/Program.h, gui/MemoPane.h, treeview/MemoTree.h and the core/ headers. It throws DatabaseError instead of KvDbError. StartedProgram waits on mainWindow().memoPane() and its m_focusedOnce flag, where it used to wait on memosFrame() and FFocusedOnce. The pU_Funcs.h include is no longer needed there. Every test file that calls these helpers must switch to the new spellings as well, for example openEditor, storedMemoTexts, insertMemoRow, m_tree and m_editNode. I still need to search the project to make sure no test uses an old name, because any leftover breaks the build.

The edge cases are small. Default arguments on insertMemoRow must stay where they are, expandFlag false and createTime 45000.5, so existing callers keep their meaning. The ScriptedPrompts comments about answers being taken in turn, with IDOK when none are left, describe unchanged behaviour and stay as they are. The macro's trailing backslashes need to stay aligned enough to compile, because one shorter line inside a macro is harmless while a missing continuation is not.

No new test is needed for a rename. What needs pinning down is that the existing and new test suites build and pass against the renamed helpers, including the commit and storage tests that drive the program through the keys. Those tests prove the header and the application headers agree.